The shape-stack compositor's tests only use small outputs. That leaves untested the case that matters on a wide screen: the output split into many short bands. Some of those bands hold no shapes at all, some hold shapes only at one end, and some shapes, such as a big ring, run through many bands. I want a test showing that on a wide, tall output the composited pixels still equal those from drawing each shape with its own call, in both pixel formats. Then a regression in the band bookkeeping gets caught.

The compositor is being split into smaller steps. One checks that the renderer is a suitable target. One picks the band height as a power of two. One builds the pieces, counting each into the bands it touches and tracking a per-band left and right edge in `bandLeft` and `bandRight`. The band height comes from `bandShift`, which grows while the band's pixels fit within `kBandBytes` and stay within the output's height. So on a 1500-pixel-wide output the bands should be short and numerous. The existing tests are small enough that they probably cover only a band or two. They never exercise empty bands, narrow column ranges within a band, or a ring whose outline points are spread over a dozen bands.

I'll write one test at 1500 by 400 and place shapes on purpose. A rect sits only at the right end of the top rows, so that band is narrow. A disc covers rows 50 to 350. A ring of radius 180 around the same centre crosses many bands. A frame sits on the left. A cross at the lower right corner has its lowest point beyond the output. A 20-row full-width rect sits at the bottom, where the last band may be shorter than the others. Four hundred 2-by-2 rects are scattered by modular steps to fill the middle bands unevenly. No row stays empty: the top rect, the ring and the bottom rect between them reach every row, so no band is left with nothing in it.

The check follows the existing test. `drawStack` must return true, and `firstDifference` between the stacked and separate surfaces must be -1, for both ARGB8888 and ABGR8888 under a `SCOPED_TRACE`. The frame is 40 by 170 and the cross radius is 12, so neither triggers the fallback cases that `makePieces` rejects.